During uploads, every sync to disk holds up the appends queued behind it. A sync of several MiB can wait tens of milliseconds on a virtual disk, and the transfer stalls meanwhile. Appends should keep flowing while a sync waits, and the client should still be told what is stored only once it has been synced.

Today DiskQueue has one worker thread. Work given to it runs in order, and what follows each piece runs back on the queue's thread. FileCarrier::store folds the sync into the same closure as the append: once AckEvery bytes have gone by, it appends and then syncs. Every block queued behind that one waits for the sync. Letting the caller pick a lane, with appends and syncs each on their own thread, lets appends go on while fsync waits. Putting the sync at the front of the one queue would not help, because order on a single thread is the whole problem. The destructor has to wait for both lanes. The constructor gives both threads the name "disk".

Once syncs run apart, the sync has to be given as separate work after the append's "then" has advanced m_onDisk. That way it covers only bytes already appended, and Stored reports the synced offset, not m_onDisk at the time the reply comes back. A failed sync refuses the upload, and no Stored goes out after m_over. I also shrink kDiskAhead and kBlock, since whatever waits unsynced is lost if the server dies. Tests should check that an append runs while a sync in the other lane is still running, that Stored never goes beyond a synced offset, and that destruction waits for both lanes.